Number fields across the app turn red while their text is not a number, but each form spells out that rule itself, and the forms do not all agree on which colour to return to. One shared behaviour is wanted so every number field marks invalid input the same way.

In the titration delegate's createEditor, the editor captures its current colour and connects textChanged to a lambda. That lambda sets red when brix::text::isNumberOrBlank fails and restores the captured colour otherwise. The same lambda is copied into TTobrinForm and into TCALform and Tgrantitrationform, but the last two restore QApplication::palette(lineEdit).color(Base) rather than the colour the field had, so the forms can differ. I am moving the rule into one free function next to ButtonEdit in brix::ui, declared in its header. I capture the colour at hookup, the way the delegate does, because that respects a field styled before it is marked.

Tgrantitrationform's lambda also recalculated the gran plot, so that part has to become its own textChanged connection. A test should pin down that a field goes red on text such as "abc", returns to its original colour on a number, and stays plain when blank.